P2P groups can only run on the P2P device interface itself or on its parent, so a device can hold one group at a time and a group never gets a kernel interface of its own. Each group should be able to run on a separate group interface that is created for it and torn down with it. While it runs, that interface must not take on the station-side behaviour of an ordinary client.

Today the core supplicant file treats an interface as a group only through the mode of its current network block. When the state changes, supplicant_set_state starts bgscan for any block that is not AP, P2P GO or group formation, so a P2P client connection gets background scanning. The teardown in supplicant_deinit_iface removes the radio, calls the driver's deinit and notifies listeners, and nothing there knows about a group interface. With groups moving onto dedicated interfaces, the P2P side gains the p2p_group_interface role and the pending group interface fields on wpa_iface, and these are handled in a new p2p_group_iface module. This file has to respect that role as well. First, I skip bgscan whenever iface->p2p_group_interface is set. A group client on its own interface has no business roaming, and the block mode alone does not cover that case.

Second, deinit has to release the kernel interface. That covers the group interface being removed, and also a pending interface the device made for a group that never started. I call supp_p2p_group_iface_deinit right after the driver deinit and before the removal is notified, so no dangling netdev survives the wpa_iface. Tests should check two things: a client on a group interface never starts bgscan, and deinit of both a group interface and a device holding a pending name removes the kernel interface exactly once.